The result table window has two gaps. If the project has changed since the run, nothing in the window says the figures are out of date, so an engineer may copy or save stale numbers without knowing it. Also, a CSV file name typed without an extension is saved as a file with no extension. The table should warn when its results are stale, and saved files should always end in .csv.

In the frmResOut constructor I create a status bar with a size grip and nothing else. config_ already carries what the window needs to know about the run, such as SourceFile and Caption. The graph's data now gets a Stale flag so its toolbar can report that the project has changed. The table should say the same, so I give ResultTableConfig a matching Stale flag. The callers that fill the config still need a look to make sure they set it. The status bar is the obvious place for the notice. I put a label there and make it visible only when config_.Stale is true. I build the label with the shared StaleResultsLabel helper so both windows use the same wording; I still need to check whether that helper exists or has to be added.

In SaveCsv, the static QFileDialog::getSaveFileName call gets the "CSV (*.csv)" filter, but a filter does not guarantee a suffix on every platform's dialog. Using setDefaultSuffix would mean replacing the static call with a dialog instance. Instead I make path non-const and append ".csv" when QFileInfo reports an empty suffix. A name such as "run.v2" already has a suffix and stays unchanged. Tests should check that the label's visibility follows Stale, that a bare name gains .csv, and that a name already ending in .csv is left alone.